The Monitor's breakpoints and watchpoints are bare on/off addresses. A breakpoint cannot be switched off while keeping its place in the list, and it cannot stop only when something holds, such as a register having a certain value. Nothing counts how often a point is reached. Reassembling the program loses or misplaces them. After a stop, the status strip doesn't say which breakpoint or watched address caused it.

I want a proper breakpoint and watchpoint list where each entry can be enabled or disabled and counts its hits. Breakpoints should take an optional condition, and a condition with an error should be reported with where it goes wrong. Points should survive reassembling the same source by following their lines and symbols. The stop should be summarised as "Break 02A" or "Watch 100".

Today Debugger keeps two flat AddressSet arrays, breakpoints_ and watchpoints_, with counts. SetBreakpoint and SetWatchpoint call a static Set helper, and Breakpoints() and Watchpoints() scan the arrays for addresses. Symbols are a bare map from address to name, set by SetSymbols. A breakpoint is either present or not, with no other state. BeforeWrite only raises watch_hit_, so nothing records which address fired. The panel's status strip can therefore only say "Pause" or the single-step label after a loop.

The hot path has to stay cheap. IsBreakpoint and IsWatchpoint are asked before every step and on every write, so I keep the bool arrays and make them mean "an enabled one stands here." Beside them I add ordered maps of Breakpoint and Watchpoint records. These hold the enabled flag, an optional Condition, a symbol name for watchpoints, and a hit count. The maps are the list the Monitor shows, and the arrays are a fast index kept in step by a Mark helper that also maintains break_count_ and watch_count_. Only enabled entries should count toward Active(), so disabling every point lets runs take the speed path again. Breakpoints() and Watchpoints() then return the map keys, which covers enabled and disabled entries alike.

I evaluate a condition only at an enabled breakpoint. BreakpointStops counts the hit and tests the condition against the registers and memory. On the panel side, BreakpointAhead stays small and calls a separate StopAtBreakpoint only once IsBreakpoint is true. The step observer also checks IsBreakpoint first so that the call happens only at a breakpoint. SetCondition treats empty text as removal. Bad text leaves the breakpoint untouched and fills a ConditionError.

For stop reporting, BeforeWrite now records stop_address_ along with watch_hit_. TakeWatchHit returns early when nothing hit, and otherwise counts the hit through an out-of-line CountWatchHit. The breakpoint path probably has to set stop_address_ too. StopSummary turns the last stop and its address into "Break 02A" or "Watch 100", or an empty string for other stops. The panel's new ShowWhyLoopEnded prefers that summary over the pause label. Reset clears the stop reason so a stale "Halted" does not linger.

Symbols become part of a ProgramInfo that carries the line map, set through SetProgram. The risky edge case is reassembly. When the same source is assembled again, breakpoints should move with their source lines and watchpoints with their symbols. Watchpoints set by plain address, or on lines that vanished, need a sensible fallback. A different program clears everything. KeepAcrossReassembly handles this, and ProgramGeneration lets the symbols and breakpoint views know when to rebuild. SymbolAt now answers from labels_, the first label at each address, so constants no longer name addresses. Callers of SetSymbols need to move to SetProgram, and the panel model gains enable, condition and watch-by-symbol entry points that refuse while running.

Tests should check the following. A disabled point neither stops the run nor counts a hit, but still appears in the list, and Active() turns false once every point is disabled. A condition stops only when it holds, while hits still count every time the address is reached. A bad condition keeps the old one and reports its position. StopSummary gives the right text for a breakpoint stop and for a watch stop. Reassembling edited source moves a breakpoint to its line's new address and a symbol watchpoint to the symbol's new address, and loading another program empties both lists.